The instability finding for F = alpha dt/dx² above the mesh limit always says the highest mode grows "trocando de sinal" (changing sign each step). That is only true when the amplification factor is negative. When the factor is positive, the message states something false and misleads whoever reads the diagnosis. The text should mention the sign change only when it actually happens.

In texto_do_achado, the branch for this finding builds the message with juntar. It prints the magnitude of the growth as aproximado(std::fabs(a.fator)), so the sign of a.fator is dropped. Then it hardcodes "vezes por passo, trocando de sinal". The value itself is reported correctly, but the wording assumes a negative factor. For a positive factor above one, the mode grows without alternating, and the sentence is wrong. The fix is to make that clause depend on a.fator < 0.0 and otherwise emit an empty string. The rest of the message stays the same: the "; o arredondamento, 10^10 vezes em" part, the passos singular/plural choice, com_Nt and the theta hint.

I keep std::fabs for the magnitude, because the sign is now carried by the words. A factor of exactly zero or a positive one simply leaves the clause out. A test should render the message twice, once with a negative fator and once with a positive one. It should check that "trocando de sinal" appears only in the negative case, and that the punctuation around "vezes por passo" stays clean in both.